The decision to back a buffer with large pages is made inside the byte reader, with its own private copy of the 2 MiB threshold, and only when the source's length is known. Other large buffers, such as the ones used to convert big pictures, cannot share that rule. The hint and its threshold should be defined in one place, and reading should only read.

Today, when `read_bytes` knows how many bytes remain, it reserves `start + wanted` bytes. If `count` is at least the local `large_buffer` (2 MiB, held as a `std::uint64_t`), it calls `prefer_large_pages` on the reserved tail before resizing and pulling. The unknown-length path, which grows in `unknown_length_step` chunks, never gets the hint. So the threshold lives in this file, the advice is tied to one read path, and any other code that wants the same policy has to copy the number. I'll move the threshold next to `prefer_large_pages` as `large_buffer_bytes`, a `std::size_t`, and take the call and the `memory_advice.h` include out of this file. Whoever allocates big buffers can then apply the hint in one consistent way.

The known-length path keeps its behaviour: one exact-size reserve, a resize, then a pull that returns `ReadResult::Complete` when all `wanted` bytes arrive. I still need to check where the advice gets applied now, so that large reads don't quietly lose it. I should also check whether any other file uses the old constant. A test should read sources just below and just above 2 MiB, with both known and unknown length. It should confirm the buffer size and contents and the `Complete` result, since the hint itself has no visible effect.